When the user switches to another virtual desktop, some window managers leave the program's windows unmapped and mark them iconic. Qt then reports them as minimised, and the program treats this as if the user had minimised a window, so it minimises every window it owns. On returning to the desktop the windows stay minimised and must be restored from the taskbar. Only a real iconify by the window manager should minimise the whole program. A window that was merely left behind on another desktop should be left alone.

Right now the event filter acts on any WindowStateChange where a program window becomes minimised from a non-minimised state and minimisedByWindowManager agrees. It then runs MinimizeAllWindows and tells restore_ to expect the activation that follows. The trouble is that the toolkit's minimised flag follows WM_STATE. Some window managers set WM_STATE to iconic for windows they unmap on a desktop the user left. They give _NET_WM_STATE_HIDDEN only to windows they really iconify. So a desktop switch looks like a minimise to us.

I'll move the decision into a new member, iconifiedByWindowManager, which first checks minimisedByWindowManager and then IconifiedByWindowManager to see whether the hidden state is present. That check is true when the window manager names no hidden state, and on other window systems. The hidden state can arrive after Qt's state-change event, and when it does Qt sends no second event because its own state has not changed. So when the check fails I can't just drop the case. I'll watch the window's _NET_WM_STATE through WatchWindowStates and re-run the same check on each change. The re-check happens only if we haven't ended, the window is still minimised and it is still a program window. watchedStates_ keeps the watch to one per window and forgets the window when it is destroyed. The PropertyWatch callback also stops when the window dies.

A test should cover these cases. An iconic window without the hidden state must not minimise everything. The hidden state arriving later must trigger MinimizeAllWindows. Repeated state changes must not pile up duplicate watches. Under window managers without _NET_WM_STATE_HIDDEN support, the old behaviour should stay as it is.